Posting reads the control record over and over, always the same few fields, and this costs more than it should. Each new control record copies the list of field names it was asked for. Looking up a value by name searches that list from the start every time, so reading every field in order costs time that grows with the square of the field count. Reading the control record should cost little per posting. Construction and by-name lookups should be cheaper. A record whose table has since been redefined must still be read correctly.

Today `positionsOf` keeps a small thread-local cache keyed by the table definition's serial and the field list, but it returns the positions by value. The constructor also copies `fields` into `names_`. So every `ControlRecord` allocates and copies a vector of strings and a vector of ints, even when the cache hits. `value()` then scans `names_` from index 0 on every call. Callers mostly ask for the fields in the order they were read, so the scan repeats the same early comparisons each time.

My plan is to have the cache hold one immutable layout per definition and field list: the serial, the names and the positions. Records share it through a `shared_ptr<const ControlRecord::Layout>`, and construction becomes a pointer copy. I choose shared ownership over returning a reference into the cache because the cache is cleared once it holds 16 entries or more, and a vector of plain entries may move when it grows. A reference would then dangle in a record that outlives either event, while a shared pointer keeps its layout alive. The comparison against `ctrl.lookups->serial` stays, so a table rebuilt with other fields still gets its positions worked out again. `fields_` is initialised from the layout's positions. Whether that should stay a copy or become a view needs a look at the header.

For lookups I keep a `lastFound_` index. The search starts just after the last hit and wraps modulo the name count. Reading fields in order then costs one comparison each, and out-of-order reads still find their field within one full pass. Because `value()` is const, `lastFound_` has to be `mutable` in the header, which also gains `layout_` and drops `names_`. If `layout_` is null, for example in a moved-from record, I fall back to an empty name list. The loop then never runs and the lookup takes the `fieldIndex` path as before, so there is no modulo by zero. An empty field list behaves the same way.

Tests should pin down several cases:
- values read by name in order, in reverse and repeatedly all return the right slot;
- a name not in the list still resolves through its position;
- a record built before more than 16 different lists have been used still reads correctly;
- a redefined table yields fresh positions rather than the cached ones.